While a routing step is being recorded and its messages are on screen, the station's idle timer keeps running. It can open a login over the step, and that login hits the same waiting server and contradicts the step's own message. A database error while recording is rethrown instead of being reported in the routing dialog. The timer should stay off for the whole step and restart fresh afterwards. The error should be shown to the user.

Today TfrmEncaminhamento::encaminha looks up the workshop, builds the statements, then calls estacao->gravaPasso in a try block. On db::Error it shows the failed statement via mostraComandoQueFalhou and rethrows. Nothing stops the station's idle timer during the write or the messages that follow. After a minute, a login can pop up on top of a step that is still waiting on the server, and it tries that server again. The rethrow also leaves the error to some outer handler rather than this dialog.

I'll hold a SemOciosoDuranteOPasso on estacao from just before gravaPasso to the end of the function. It stops the timer on construction and restarts it on destruction. This is better than calling paraTimerOcioso and religaTimerOcioso by hand, because the timer must come back on every exit path: the ItemMovedElsewhere branch, the early return, and any exception. The workshop lookup above stays outside the scope, so it keeps the idle timer. The guard accepts nullptr, but estacao is still dereferenced for gravaPasso, so a missing station is not fine here. For db::Error I'll call dialogs::reportError(this, erro) and return, which still runs the destructor. TfrmPontoPartida needs paraTimerOcioso and its own guard in recebeItem. A test should check that the timer is stopped during gravaPasso and restarted after success, after the moved-item path, and after a db error that gets reported.